Choosing View Events downloads the controller's event memory and shows it, but nothing is kept. Each look is a one-off snapshot, and once the controller is disconnected there is no way to see its events again. Every event download for a named asset should merge into that asset's event history, storing each record once, and the viewer should show that whole merged history. The History dialog should also be able to open an asset's events without a controller attached, so past events stay reviewable offline. Without an asset name, the viewer should still show the download itself.

Today on_menu_viewevents_activate builds an EventSource by hand from asset_key(), the variant's program and nrelays, copies the raw dump into it and opens the viewer. keep_events runs only after an event export, and it returns early when the asset key is empty. So viewing events leaves no trace in the history, and the History dialog has no route to events at all. The merging machinery already exists: History::record_events merges records, and History::events reads back the merged set at a revision. Nothing connects the viewer to it.

I will reuse keep_events rather than add a second path. It gains an optional EventSource* out-parameter. It always builds the header with events_about and fills the view with the header and the raw dump first. If the asset has a key, it records the events, then reads HEAD back through history->events and hands that merged result to the view. With no key it returns at that point and the viewer shows the download, as it does now. If recording or reading back fails, the error dialog appears and the view keeps the raw download, so the user still sees something. The viewevents handler then just calls keep_events with a local EventSource and opens it. The default nullptr keeps the export caller unchanged.

In on_menu_history_activate I add an Events… button with its own response code. It reads HEAD for the key and opens the viewer, or shows the error, and then continues the loop so the dialog stays up. It ignores the selected revision on purpose, because the event history is cumulative.

The history test in the Commands suite should run the simulator with options and a fixed event count (50) and trigger View Events twice. It should check that the viewer holds 50 rows, not 100, which proves each record is stored once. It should check that the window title carries the asset name and a date. It should then disconnect, open the History dialog, pick Events, and close the dialog from a timeout, since the dialog's run loop would otherwise block. The viewer should again show 50 rows and no messages should appear. Inspecting the viewer needs its accessors from gui/eventview.h, so the test includes that header.

Because event downloads now add versions, the restore part of the test sees more entries. I expect 6 where there were 3, so "oldest" moves to index 5. The extra entries probably come from the two event downloads and the reconnect before the restore. The reconnect itself is needed because the test went offline.